The server's store can add, list and delete departments and users, and it can change a department's rights or a user's password and disabled flag. It cannot rename a department or edit an existing account's details, such as name, department, contact fields, rights or user id. The administrator's window needs to edit both in place. Each edit should be checked the way adding is, should refuse names already taken, and should apply as a single step. A department's new rights should also reach its users. An account's password should stay unchanged unless a new one is given.

Today the store offers only narrow setters for existing records. setDepartmentRights changes rights, and setPassword and setDisabled touch one column each on T_USER. Everything else about an account is fixed once addUser has written it. The only way to rename a department or move a user to another department would be to delete and re-create the record. That loses the row's identity, and with deleteDepartment the users would have to be moved somewhere first. An edit dialog also wants to save the whole form at once, and calling several setters in a row would mean several transactions and several directory version bumps. So I want two whole-record updates, each in one SqlTransaction with one bumpDirectoryVersion before commit.

For departments I validate first. The new name must not be blank after trimming, and the rights must pass isValidRightsText, with the same messages addDepartment-style code uses. Inside the transaction I look up the department by its current name and then look up the new name. A clash only counts if findDepartment returns a different id. That way saving a department under its own name, or probably under a case variant if the lookup ignores case, is not refused. I update T_GROUP's GroupName and Rights by ID, then copy the rights onto T_USER rows whose DeptID matches. The description says rights are copied to users, and this keeps accounts in step the same way a rights change should. DeptID is bound as the id's string form, which matches how addUser stores it from a department lookup.

For users the signature takes the current userLog plus a full UserAccount and an optional password. The checks mirror addUser. The user id must not be blank, its UTF-8 encoding may not exceed 20 bytes, and the rights must be valid. A password is run through passwordProblem only when one is given. Existence is checked on the old id. The new id is only checked for a clash when it differs case-insensitively from the old one, so changing just the letter case of an id is allowed. An empty deptName means no department and stores an empty DeptID. A named but unknown department is an error rather than being silently cleared.

The update replaces every column addUser writes, matched with UPPER(UserLog) = UPPER(?) on the old id. One subtle point concerns the password. By the time I write PassWd, the first statement may already have renamed the row. The second statement therefore has to match on the new user.userLog, not the old one. The hash goes through bindSecret, as elsewhere, so it is handled apart from ordinary values. If any step fails I return the "could not be stored" error without committing, and the transaction object should discard the partial work. That is worth confirming in SqlTransaction.

Beyond the store, the header needs the two declarations with a comment on what each does. The administration window's controller will probably call these. The server also needs to open the database without starting its services, which is the open/start split in KroServer, so edits work while the server is stopped.

Tests should cover several cases. A department rename carries the new rights to its users. Renaming onto another department's name is refused, while saving under the same name succeeds. A user update with no password leaves the stored hash alone. Renaming a user and setting a password in one call leaves the password valid under the new id. A case-only rename is accepted, while a rename onto another existing user is refused. An empty department clears DeptID, and an unknown one fails. Over-long ids and bad rights fail before any write, and each successful edit raises the directory version.